The simulation's working values (player object, death flag, level motion, enemy fire interval, tick counters, holds and the rest) sit loose at the top level of the engine state, mixed in with configuration and presentation fields. Editor and sound values are already grouped in their own structs. Gather the simulation values into a group of their own as well, so the state is easier to read, compare and reset as a unit. Game behaviour must not change.

EngineState already holds EditorValues as `editor` and sound values in `sound`, each with a defaulted operator==. The simulation block is still a long run of flat fields under a "Simulation" comment. I will move those fields, with their comments and zero defaults, into a SimulationValues struct with its own defaulted equality, and keep it on EngineState as `sim`. I prefer this to a comment-only split because a struct can be compared and copied as a whole, the same way the editor and sound groups already can.

Every use has to change to `engine.sim.x`. That covers the world loader (MakeObject, ReadOpenedWorld, ClearForLoad, SetLevelPace), the left-edge loss code, and the X-macro list of named fields, which needs `sim.` prefixes so its names still resolve. The tests also write these fields directly: the bad-input tests, the clear-world sound test, and this level-world test, which checks enemyFireInterval, levelInMotion, playerDead and playerObject after a load. Their expectations stay as they are. Only the member paths change, so the tests keep pinning the same behaviour: the fire interval per level, playerDead going to 0 only when the level file exists, and playerObject naming the ship of each newly loaded world, including the editor world. The remaining files that touch these fields still need a look.